When the window's fuel level differs from the save, the main tank's level is written into the PRPLEVEL line. If the line holds a pair the simulator cannot read ahead of the main tank, such as ".5:", the level is written where the simulator never reads it, so the new fuel has no effect. The main tank's level must always take effect.

Today Head calls merge.SetWord with the "0:" prefix. It replaces the first word that starts with "0:", and if none does, it adds the word to the line. In a line like "PRPLEVEL .5: 0:1.000 2:1.0" there is a "0:" word, but it comes after ".5:". The simulator stops at the first pair it cannot read, so it never gets to that word. The edit lands there and changes nothing. The parsed record tells me what was actually reached: if record.PrpLevel has a tank with Index 0, the existing replacement is correct. If not, the level has to become the line's first value. I keep the old "0:" word in place, because the simulator never reads it anyway.

Adding a leading value needs a way to place a word without looking for a prefix. I plan to make SetWord and a new PutWordFirst both go through one private helper that takes an optional prefix. When the prefix is nullopt, the helper skips the search and puts the word first. One test should check ".5: 0:1.000 2:1.0" with 37% fuel and expect "0:0.37" at the front. The existing tests, where the main tank is missing, should keep passing.